The picking benchmarks time a first click on a mesh after an edit, but nothing times the first click on a brand-new grid. That is what a person meets on a new mesh, and it happens in a process that has already made, edited and picked other meshes. Add a benchmark for this first pick. It should run at the same grid sizes as the existing pick benchmarks, time only the click and not the making of the grid, and report how much ends up picked. Then this cost can be tracked alongside click-after-edit.

The file already has BM_ClickAfterEdit, which times the first click after a move, split, collapse and so on. It builds on the shared helpers gridSide, gridView and gridEdits, which give a view with an on-mesh screen point and the edit commands. None of the benchmarks times a pick on a mesh that was just created. The new mesh probably pays its own lazy setup costs on that first click, and I want that cost measured as it is in real use, not in a fresh process.

First I warm the process up: object selection mode, a click, the gridEdits split, another click, then an undo. After that, each iteration runs "delete grid; meshPlane ... -n grid" with the same side count. Only the selectFromScreen call at view.onX/onY is timed, using manual time. I replace the grid instead of undoing its creation, because otherwise the undo queue would keep every grid. The replacement reuses the name "grid", so the cached view should still point at the mesh. That needs a check, and if it doesn't hold, the picked counter will show it. If runText fails, I skip with an error instead of timing a pick on nothing.

I run Args 316 and 1000 with 20 iterations in milliseconds. At the end I report the length of the active selection list as "picked". That value should be 1, which confirms the click hit the new grid and didn't miss or pick a stale one. The header comment in this file needs a line for BM_FirstClick, placed beside the other pick benchmarks.